Stock posting only works for purchase and return orders. The routine that writes stock-detail rows and changes the store and total stock takes an order kind, and both the document type it records and the direction stock moves are derived from that. A sale at the checkout also takes goods out of stock, but it is not an order kind, so it cannot post through the same path. Any document, sales included, should be able to post stock movements under its own document type and say whether goods come in or go out. Purchases and returns should behave exactly as they do now.

Today `postMovements` takes an `OrderKind`. It checks every movement with `movementFault` before writing anything. It gets the `lei` column from `documentKind(kind).lei` and inserts one `hy_kucunmx` row per movement. It then sorts a copy by `spid` and calls `changeStock` with `directed(kind, m.shu)`. `directed` asks `stockDirection(kind)`, which returns 1 for `Jinhuo` and -1 otherwise, and negates the quantity when that is below zero. `voidOrder` uses the same `directed(kind, …)`, negated, to undo an order. So the document type and the direction both come from the order kind, and nothing outside purchase and return can call in.

The checkout's sale needs exactly this behaviour: the same validation, the same detail rows, the same ordered stock changes and the stock announcement. Only its document type and direction differ. One option is to add a sale value to `OrderKind`. I don't like that, because `OrderKind` also drives the order screens, order counters and voiding against `hy_jintui`, and a sale does not belong in those. Instead I'll have `postMovements` take the two things it actually uses: a `documents::DocumentKind` for the `lei` it records, and the direction as a separate argument. `postOrder` then passes `documentKind(request.kind)` and the direction for its kind, and the checkout can pass its own kind.

For the direction, I'll replace the int from `stockDirection` with a two-valued enum, `StockWay` with `In` and `Out`, and a `stockWay(OrderKind)` mapping: `Jinhuo` is `In` and everything else is `Out`, the same split as before. An int would let a caller pass 0 or 2, and `directed` only checks the sign, so the type should rule those values out. `directed` becomes a test for `way == StockWay::Out`. `voidOrder` keeps taking an `OrderKind`, since it reads order tables, and maps it through `stockWay`, so voiding still reverses the original direction.

The header declaration and its comment need updating to say stock moves up or down as `way` says. Any remaining callers of `stockDirection` elsewhere in the project need a look, because the function goes away. Validation order does not change: a bad movement is still refused before any row is written. The `spid` sort that keeps concurrent postings from deadlocking is also unchanged.

In the tests, the refusal case calls the new signature with the purchase document kind and `StockWay::In`, and it should still show that nothing lands in `hy_kucunmx`, `hy_kucun` or `hy_ckkucun`. A new test should pin down the direction: a purchase raises stock in the store and in the total, and both a return and a checkout-style sale posted with `Out` lower them by the same quantities. Each row should also carry the `lei` of the document kind it was given.